The image-path stages report their failures with their own result codes, -2005 and -2006. The rest of the driver uses the shared result codes from PX480n.h. A caller that checks an error from the pipeline has to know two numbering schemes. Image-path errors should use the shared parameter and memory codes.

Right now the stage header defines IP_ERROR_PARAMETER as -2005 and IP_ERROR_MEMORY as -2006 as inline constants. Every stage init, EnsureOutput, MakeState, Guarded and CImageProcess::CreateWithFlags store these values into the context or into error_. The driver already has HX_ERR_PARAMETER and HX_ERR_MEMORY in PX480n.h, so a pipeline error surfaced through GetError cannot be compared with the driver's own codes. I want one scheme, so I'll remove the local constants and include PX480n.h in the stage header. Every stage file that includes the header then gets the shared names without needing its own include. Mapping the local codes to driver codes at the boundary would only keep two sets alive.

Every use has to be renamed: the scale, YCC, geometry and depth stages, the helpers, the pipeline class, and the comment on EnsureOutput. The tests that expect a parameter or memory failure need the same rename. They should still confirm that a missing record, an unknown stage id, and an oversized EnsureOutput request give the right shared code. I'm also adding DumpImageProcessStages, which writes the formatted stage dump to the debug log at a given level. Its test should check that a call above the log's level writes nothing.